The control socket's refusal log lets one kind of refusal hide another. Failed or invalid requests from a permitted user and connections from users who may not use the socket share one once-a-minute limit, so a burst of bad requests can leave an outsider's connection only counted, never named. Also, the "N more refused" count is written only when the next refusal arrives after the minute or when the server stops, so a burst can go unreported for a long time. Unauthorised connections should always be named within a minute, and held-back counts should be written once the minute is over.

Today `Shared` keeps one throttle for every refusal: `LastRefusalLog`, `RefusalLogged` and `RefusalsUnlogged`. `LogRefusal` writes a line if no refusal has been logged within `kRefusalLogInterval`. Otherwise it only bumps the counter. The count is written either inside the next line that gets through, as "(N more refused before it)", or by the `flush` path that `Stop` calls. Peer rejections in `Accept` and request rejections in `ReadFrom`, `Handle` and the worker lambda all feed this one throttle.

That causes two problems. First, a user who may use the socket and sends many malformed or refused commands uses up the one line a minute. A stranger who connects in that minute then becomes part of a number, not a named user with a pid, which is the line an operator most needs to see. Second, nothing writes the held-back count on time. If the burst stops, the count waits until some later refusal or until `Stop`, perhaps hours later, and then it is tied to the wrong moment.

I plan to split the throttle state into a small struct with last time, a logged flag and an unlogged count, and keep two of them: one for peers and one for requests. `LogRefusal` takes the kind and otherwise keeps its current rule for that kind. I am not keying the throttle per peer or per uid. That would let memory grow with the number of distinct strangers, and two fixed slots already give what is asked: a stranger is named within a minute no matter how many requests were refused. The `flush` flag on `LogRefusal` goes away. Flushing becomes its own method that goes over both kinds, writes a count line for each kind whose minute is over (or every kind when asked at stop), and returns the earliest time another flush is due. The peer kind gets its own wording ("connections from users who may not use the socket") so the summary line still says what was refused.

For timing I use the loop that already exists. `Run` already works out a poll deadline from the waiters, so I take the minimum of that and the flush method's return value. A pending count then wakes the poll when its minute ends and no thread or timer is added. `Stop` calls the flush with `all` set in place of `LogRefusal({}, true)`. As before, lines are built under `Mutex` and written after it is released, so `Log->Write` never runs with the lock held.

Edge cases. After a flush writes a count, I clear `Logged`, so the next refusal of that kind is written in full at once, not counted against a minute that has already been reported. A kind with a zero count adds nothing to the deadline, so an idle server still polls with no timeout. The next-due time is `Last + kRefusalLogInterval`, which could already be in the past by the time the timeout is clamped. The existing clamp in `Run` probably handles that, but it needs a check. The new enum inside `Shared` is called `Kind`, and `Handle` already uses `Kind::Log` for request kinds. I need to confirm that the name is still resolved correctly there, and that `<vector>` and `<algorithm>` are included.

A test should check that after several refused requests inside one interval, a connection from a disallowed uid still produces its own line naming that user. It should check that a burst of request refusals followed by silence produces a single "N more requests refused" line once the interval passes, without any further traffic. It should check that the first refusal after such a flush is logged in full. And it should check that `Stop` writes pending counts for both kinds.